The timing the test driver reports covers only the callbacks since the driver was last started. When the host reopens the driver, because of reset requests, buffer-size changes or rate changes, earlier lateness is lost. I want totals over every start, with late blocks right after a start counted apart. That tells start-up hiccups from steady-state trouble.

CallbackTiming::Start clears blocks_, late_, overlong_, longest_ns_ and the bins, and only then takes the new period. Summary therefore describes a single start. A host that reopens the driver on each reset or resize discards everything recorded before. I keep those per-start fields as they are and add running totals that Start never clears: starts_, all_blocks_, all_late_ and all_overlong_. I also add all_late_at_starts_ for late blocks whose per-start blocks_ count is at most kStartBlocks, which I set to 4. A reopened host may be slow for its first few blocks, so lateness there should not be mixed with lateness later on. I expose kStartBlocks publicly so tests can build cases around it. The alternative, not resetting at all, would break the existing per-start summary.

Record increments blocks_ before the check, so the first block counts as 1 and block 4 is still inside the window. The summary struct needs the five new fields. A test should cover late blocks at positions 3, 4 and 5 across three starts and expect two of them counted at starts, since block 5 falls outside. The test should also confirm the totals keep running while the per-start counts reset.